Resource objects are supposed to delay their releases on the engine clock, and the resource managers hold back work based on how much memory the process is using. Neither source is connected when the director starts up. Both should come from the running director and device, and they should be disconnected again when the director is destroyed.

In CCDirector::init the resource service is already given the engine clock through SetEngineTimeSource, using a lambda over getEngTimeI, and it is scheduled on the system priority. ResObjManager is not given anything. Its delayed releases therefore have no engine time to count against, and its memory gate has no reading of process memory. The natural place to connect both is right next to the resource service setup. I pass the same getEngTimeI lambda, so that releases run on the clock the rest of the director uses. For memory I pass CCDevice::get_memory_usage. The device test shows that this function returns a figure read once per host-loop frame, while getHeapAllocateSize does the raw read. That makes it a cheap input for a gate that may be checked many times within one frame.

The time source captures the director, so the destructor must set both sources back to nullptr. Otherwise a manager used after teardown would call into a dead `this`. I clear them once the managers are released and before the threaded services are stopped. ResObjManager probably needs to tolerate a null source; that still needs a look. A test should check that a delayed release follows engine time and that the gate reads the once-per-frame figure.